Data file headers in the simulated database record only a checkpoint log sequence. They carry no SCN or time of their checkpoint. Backup records therefore cannot say where each data file is consistent, as a real repository would. Data files should carry a checkpoint SCN and time, set when the database is created and at every checkpoint.

Today a data file header holds the dbid, resetlogs id, checkpointSequence and the fuzzy fields. Checkpoint stamps each present file with the control file's current sequence and clears fuzziness. Nothing records the SCN of a checkpoint or when it happened. So a backup piece that contains a data file cannot report the file's checkpoint the way archived logs report their low and next SCNs. I'm giving DataFileHeader a checkpointScn and a checkpointTime. Both are formatted and parsed with the other header fields.

Checkpoint should draw one SCN from controlFile.NextScn() and one Timestamp() before its loop, so every file in a checkpoint shares the same point. Drawing them per file would give a single checkpoint several SCNs. Database creation needs the same stamping for the initial headers. Because the SCN advances, the control file now has to persist its scn, and the caller's save matters more. The backup session can then record each datafile's checkpoint from the header in the piece. A test should check that all files get one identical, increasing SCN per checkpoint and that it round-trips through the header.